Several source lines run past the project's line-length limit, so the automatic formatter reports them and they are awkward to read side by side. One example is the Title.setFamilies call in TForm_About::PlaceControls. These lines should be reflowed to fit. Behaviour must stay exactly as it is.

In TForm_About::PlaceControls, the serif title font gets its fallback list through one setFamilies call. The list is Liberation Serif, Times New Roman and Times, and on one line it is too long for the column limit the formatter enforces. Other files show the same kind of overflow: long ternaries, long initializer lists, and one-line case/return pairs. So this is probably a project-wide formatting pass rather than a fix in this file alone.

I break the call after the opening parenthesis and put the braced list on a continuation line. That is the layout the formatter itself would produce. I keep the order of the three families as it is, so the chosen font, style hint, pixel size and bold setting do not change. I do not split the list one entry per line or reorder anything, since that would only add churn. Nothing new needs testing. The existing layout and placement tests should still pass unchanged, and running the formatter again should leave these lines as they are.